The print settings of the simple and cross tallies offer CSV output, but choosing it today only shows a "not built" notice. Users need that choice to ask for a file name, confirm before writing (again before overwriting an existing file), write the current tally there and close. Then tallies can be taken into other tools.

Today the main window answers kMsgPrintChoice with wParam 2 by showing NotBuilt::kTallyCsv, so the tally's CSV output does nothing. The question CSV dialog ("CsvInp") already asks for a file name, keeps it in MUPA_MEM and offers a file picker. Rather than build a second dialog, I give it a mode 2 for output jobs and open it with screen number 44, kTallyCsvScreen. Its Run then reaches OnFieldInput with that number. That dialog is a form of its own and not a database screen, so OnFieldInput has to catch it before SlotOfScreen and call WriteTallyCsv.

WriteTallyCsv reads TXTFILE from CsvQuestionDialogSlot. An empty name gets its message and the dialog stays open. The name goes through ResolveFolderPath, and an empty result also leaves the dialog open. Next comes a Yes/No, then a second one when FileExists returns 0. After that the path goes into g_printSettings.file, RunTally runs with mode -1 for g_mainWindow.tallyKind, and the close is posted, not sent, because the dialog's Run is still on the stack. The header declarations move into designer.h, and the kTallyCsv enum value goes. A test should check the file's rows and that the dialog stays open after each refusal.